Chart axes that count positions, such as grid indices on a surface chart or whole-number X values on a line chart, get fractional tick labels like 0.5 or 2.5 when the span is short. Those labels name positions that do not exist. Such axes should show labels at whole numbers only.

Today AxisFormatter::recalculate calls niceTicks with only min, max and mostLabels_. niceTicks tries steps of 1, 2 and 5 times a power of ten and takes the first one whose tick count fits within most. On an axis from 3 to 5 with seven labels allowed, that gives a step below 1 and fractional labels. I'll give niceTicks a wholeNumbers flag that skips any step under 1, and give the formatter a matching setting. It is false by default, marks the formatter dirty when it changes, and is carried over in populateCopy so that copies of the formatter keep it. I put the check inside niceTicks rather than filtering ticks afterwards, because filtering could leave too few labels or uneven spacing.

The callers decide. SurfaceChart checks whether every gridX and gridZ value is integral. LineChart checks whether every point's X is. A test should pin short spans (3…5 giving 3, 4, 5), spans that cross zero, a large span where the step is still 50, and a degenerate span at 7.